Page 3 of the evaluation wizard, the protocol page, is still a placeholder. Both WriteCsnProtocol and WriteStnProtocol only clear the rich-text box and report success, so neither the Czech nor the Slovak evaluation ever produces a protocol. There is also no way to edit, format, save or print the result. The page should show the real protocol for the current page-2 inputs and the chosen environment. It needs an editor toolbar with save, page setup, print, bold/italic/underline, alignment, clipboard and font name/size choices. When the protocol cannot be produced, the user should get a clear message and an empty editor.

At present frmCSN builds page 3 from a heading and txtVysledek, a RichTextBox, and nothing else. The two protocol writers are stubs that clear the box and return true, and their comments say the evaluations "write their protocol here" once they exist. The Slovak evaluation now exists: EvaluateStn and BuildStnProtocol take a StnEvaluationInput and produce protocol bytes with a chosen decimal separator. I expect the Czech side to have the same shape. So the form has to gather its inputs, run the evaluation and show the result.

I want the protocol to reach the editor through a temporary file in DataDir, named evalora.wrk or evalisk.wrk depending on the variant. The editor loads RTF from a file, and this keeps the old program's way of doing it. I could push the bytes straight into the widget, and that would be simpler, but the file route matches the established behaviour. LoadProtocolThroughFile(bytes, name) takes care of the write, the read-back and the delete. DataDir may or may not end in "/", so I append the separator only when it is missing. If the file cannot be written completely or read back, the user sees message 306, the editor is emptied and the temporary file is removed. The true/false return then means "replaced the editor's content", not "always succeeded". For tests, a ProtocolWrittenHook is called with the path between writing and reading. It lets a test inspect or corrupt the file.

The inputs belong in small accessors rather than inline code. CsnInput() and StnInput() map the page-2 controls and the environment into the evaluation structs. I only forward-declare those structs in the header, so the form header does not pull in the evaluation headers. Evalisk's Δθsi margin depends on the heating mode and the heat-transfer choices, so it gets its own SurfaceTempMargin(). The Slovak tests fix that margin at 0.2. Those tests already cover the boundaries: equal passes and 0.01 below fails, opaque at φ 80 against 80.01, window at 50 against 50.01. The form only has to feed them faithfully.

For the editor, BuildToolbar creates Toolbar1 with keyed buttons (SAVE, PROP, PRINT, BOLD, ITALIC, UNDERLINE, LEFT, CENTER, RIGHT, CUT, COPY, PASTE). I keep them in a QMap so that Button(key) returns null for an unknown key, which gives tests a lookup by key. cmbFontName and cmbFontSize sit in the toolbar's gap. FillFontLists runs in the constructor before ShowPage(1). When txtVysledek emits SelChange, the combos and toggle states need to follow the selection. A separate fontKeys_ filter probably makes Enter in the font combos apply the value rather than move focus. The captions go through SetProtocolPageCaptions, called from SetSharedCaptions so both variants get them.

SaveRtfFile writes the editor's RTF with CR LF line ends into a temporary file beside the target, then replaces the target with it. A failed write therefore never truncates an existing protocol. A read-only target is refused up front. On any failure the user hears a beep and gets a message, and the call returns false. AskSaveFileName returns empty on cancel, and the caller must treat that as "do nothing". ShowPageSetup and PrintEvaluation complete the toolbar.

Tests should pin down several things. The protocol must replace the editor's content and leave no .wrk file behind. When the hook makes the file unreadable, the user gets message 306, the editor ends up empty and the file is gone. The DataDir slash must be handled both with and without a trailing one. Saving must refuse a read-only file and produce CR LF output. Each toolbar key must map to a button.